When the migration tool compares an old makefile with its replacement, it can miss work that the old build does. A step such as `echo ... > version.h` is waved through because `echo` counts as a harmless program, so a replacement that never generates that header passes with no warning. The build then breaks later, or quietly uses a stale file. The comparison should report any old step that writes a file the new build does not write, whatever program does the writing. Steps whose output the new build also produces should stay silent.

Today `ReplacementLosses` walks the old build's other steps. It skips a step when `IsNeutralStep` accepts its program name or when the replacement has a step with the same `StepKey`. Everything else becomes a "not run:" line, cut to 100 characters. The skip decision looks only at which program runs, not at what the step produces. So an `echo` with its output sent to a file is treated the same as a plain `echo` that prints a message. That is the whole cause. A neutral program can still create a file the rest of the build depends on.

To judge by outputs, each step has to say which files it writes. I am having the command reader fill a `Writes` list on every other step. While I change the reader, I am also having it resolve paths once: `SourcePath` on compiles and `InputPaths` on links. The call sites that joined `Folder` with a relative name now use those fields, or `CommandPath` where they still resolve a raw word. For the set comparison to work, every path on both sides has to come from the same resolution. Otherwise `version.h` and `./version.h` would not match. I still need to check that `PathFrom` has no callers left elsewhere. `ReadBuildCommands` now also takes a `TBuildPrograms` built from the install and project folders, so any other caller needs updating. The source-name check that moves out of the dry-run file probably now belongs to the reader.

I could have refined `IsNeutralStep` or `StepKey` to notice a redirection. That would still miss the case where the replacement produces the same file another way: `printf` instead of `echo`, or a different command line. What matters is whether the file gets written at all. So I collect everything the replacement writes in `WrittenFiles`: the objcopy outputs from `ProgramFiles`, every compile's `Object`, every link's `Map`, and every step's `Writes`. An old step is then reported whenever any file it writes is missing from that set. This check overrides both the neutral-program skip and the matching-key skip. A step that writes only files the new build also writes falls back to the old rule.

A few edge cases need attention. A link without a map probably leaves `Map` empty, which puts an empty string into the set. That is harmless unless the reader ever records an empty write. Redirections to `/dev/null` are a real risk: if the reader records them as writes, every such old step would be reported. I need to check that the reader leaves them out. A step that writes several files is reported if even one is missing, which is the intended strictness. Steps with no writes behave exactly as before.

Overriding `steps.contains(StepKey(step))` should rarely matter in practice. An identical step in the replacement would usually record the same writes. It only changes the result if keys collide for commands that write different files.

Tests should cover four cases. An old build with `echo x > version.h` and a replacement without it must yield the "not run:" line. A replacement that writes `version.h` through a different command must yield nothing. A bare `echo` must still be skipped. A step writing to a file the new build links or compiles to must stay quiet. A long redirected line should still be truncated at 100 characters.